The default one-second answer wait used by the plain forms of the printer queries is defined separately in several source files: status, information queries, sendcommand_getstring and smart battery. These copies could drift apart. There should be a single shared value so every plain-form query waits the same.

Today this file has its own anonymous-namespace kAnswerWait of 1.0. It is passed to status_text from printer_status() and to status_byte from printer_status_byte(). The information queries, sendcommand_getstring and smartbattery_status each carry an identical private copy. Nothing ties these together, so changing the default in one place would quietly leave the others at the old value. The delay overloads take the caller's value and do not involve this constant.

I'll move the value into the detail namespace, next to PrinterCore. Every file that uses it already includes that header, so each file can drop its local copy and refer to detail::kAnswerWait. The value stays 1.0, and the plain forms keep their current timing. Here only the two no-argument forms change. kStatusRequest and the link-down argument to status_byte are untouched. Tests should pin down that each plain form waits as long as its delay overload called with 1.0, though printer_status() and printer_status_byte() also pass status_text and status_byte different third arguments from their delay overloads.